Reloading a user's time registration makes the Clock Out toolbar button flicker. It is switched off at the start of every reload and switched back on afterwards, even when the user is still clocked in. The button should change only when its state actually changes.

Today `initiateUser` disables `toolClockOut` unconditionally before anything else, then opens the database, loads the registration and fills `m_model`. After that, `applyCommandState()` probably turns the button back on when the newest entry is an open clock-in. So a button that ends up enabled still goes through a disable/enable cycle, and that repaints it. The fix is to drop the blanket disable at the top and set the button off only where it really ends up off. That means the two early returns (database won't open, registration has no entries) and the case where the model holds no rows after `setEntries`.

I keep `applyCommandState()` as the single place that decides enablement when rows exist. I am assuming it sets the button both ways in that case, which still needs checking. If it only ever enables, a stale enabled state could survive a reload. A test should reload a user who is clocked in and check that the button is never disabled in between. It should also reload with an empty or unavailable database and check that the button ends up disabled.